Typing in the main form fights the user. Lower-case letters survive when Caps Lock is off. A date like 12/3/1985 or 01011980 is refused and wiped. Backspace or any key after the tenth character checks the date and jumps to the sex box, and a refused date is erased. A birthplace that is not in the register pops a message box in the middle of typing. Wanted: names always in capitals, including pasted text. Short dates are normalised and checked only on Enter or on a key after a complete date. A refused date stays selected so it can be fixed. Typing F or M right after the date sets the sex. An unknown place is marked while typing and reported only on Enter or when the code is composed.

Today the form keeps a program-wide Caps Lock state. Letters come out in capitals only while it is on, and pressing Caps Lock toggles it, so "ab", Caps Lock, "c", Caps Lock, "d" gives "ABcD". The date field counts characters. Enter, or any key once ten characters are there, runs the check. On a refusal it shows kDataMancante and clears the field. So "12/3/1985" is refused and erased. An eleventh character after a full date is appended and accepted. Backspace after a full date also triggers the check and moves focus to Cbosesso. For the birthplace, the first mismatch in a run of typed letters shows kComuneNonInElenco right away, unless it comes straight after start-up.

The cause is that checking is tied to key counts and to a global toggle, not to what the user means. I will drop the Caps Lock state completely. Text1, Text2, Text3, Text5 and Text6 will upper-case whatever reaches them: typed with Shift or without, with Caps Lock or without, and pasted with Ctrl+V. The caret has to end up just after the inserted letters. Keeping the toggle and forcing it on would still leave pasted text in lower case, so the conversion belongs to the field itself. The start-up and reset tests that asserted Maiuscole::Accese lose those checks, and the lower-case completion test no longer needs to switch the state off.

For the date, editing keys (Backspace, arrows) never check, and they leave focus in Text7. Enter and a non-editing key after a complete date do check. A date with one-digit day or month, or eight bare digits, is normalised to dd/mm/yyyy. A two-digit year is still refused. A refused date is not cleared. It stays in Text7 with its text selected, so the next key replaces or mends it. A key pressed on a valid complete date is not appended. It moves focus to Cbosesso, and if that key is F it also picks F. That is why the session test now types "f" straight after a woman's date with no Enter and no Down arrow. I need to check that the digit case passes to the combo without changing the sex from M.

For the birthplace, a message box that pops up mid-word interrupts typing and can swallow keys. The "S. Giovanni" case shows a blank that once pressed OK. Instead, the mismatch turns Text5 dark red and sets its tool tip to kComuneNonInElenco. When the name matches again, the colour goes back to black and the field's original hint comes back. The message comes on Enter, and focus stays in Text5. A second Enter on the same name goes on to Text7, so the message comes once per name. If the user never pressed Enter, composition reports the mismatch first and then refuses with "ERRORE : Inserire nuovamente luogo di nascita e provincia", leaving Text1 empty.

The typed-prefix record moves from the Tag on Text5 to completamento.digitato on the form. Tests that set Text8 directly should go through a helper that picks the municipality the way completion does, because composition probably takes the chosen municipality now, not the text of Text8. The tastiera.h include goes away.

The tests should pin down the following. Each date case gives the right message, text, focus and sex, and the text is selected whenever the date is refused. Capitals and caret position hold in all five fields. The full birthplace sequence gives no message while typing, the right colour and tool tip, one message on Enter, and the composition refusal when the mismatch was never reported.